The tests that check the inclinometer calibration dialog's edge tolerances are still written against the old all-in-one link object. Procedures now take the unit client, unit state, operator, limits and operator id as separate pieces, and keep calibration results in their own run record. These tests should build the dialog the same way and check results where they now live, so they stay in step with the procedure code.

Right now the CheckEdges fixture inherits from LinkTest and builds InclinometerCalDialog from the single link member. The level-reading test then reads link.inclinometerCheckRun and link.checkLevelReading. The link fixture is going away. The other test files already use narrower fixtures: sensor tests use UnitClientTest with free functions like EnableSensors(client, unit, …), and the calibration fixture builds the dialog from a context plus inclinometerRun. So this file has to move too, or it will no longer compile. I will base CheckEdges on UnitClientTest and build the dialog from client, unit, op, limits and operatorId, plus an inclinometerRun member. I still need to check that those members exist on the fixture. The level-reading assertions become inclinometerRun.checkRun and inclinometerRun.checkLevelReading.pass.

I could inherit the calibration fixture's Context() helper instead. But CheckEdges only needs the client-level fixture, and spelling out the members keeps it light. The Radians helper presumably relies on conversion code that now comes from unit/conversions.h, so I include that. The include list ends up listing serial/text_format.h twice, which is redundant but harmless. The behaviour the tests pin down does not change. The first position passes at its tolerance and fails just beyond it. A level reading of minus six hundredths fails. Its check still counts as run, but the dialog reports no success.